The fishing mini-game reads the player's caught-fish count from a profile flag with plain text-to-int conversion. If that stored flag is damaged or odd, for example not a number or a negative value, the game quietly takes some unchecked number. The fish flight and landing logic then run on it. Profile numbers like this count should be read in a checked way, as other boards and quests now do. Bad stored values should then fall back to a known count and not drive the game.

Today ReadLevel fetches the kCaughtFlag string from the profile. If it is non-empty, it passes it through TextToInt into fishCaught. LandTheFish increments the flag and re-reads it the same way, then calls FlyTheFish when fishCaught lies between 1 and kFishToCatch. Nothing says what a valid stored count is. Garbage text or a negative number flows straight into fishCaught.

I want to declare the field once as a typed, bounded description: an IntField named after the flag, range 0 to INT_MAX, default 0. Reads then go through UserProfile's GetNumberFlag. That matches how other places now describe their numbers, such as the ep5 letters count and the puzzle and repair boards. It keeps the allowed range next to the flag's name, so I don't sprinkle ad-hoc checks at each call site. In ReadLevel I keep the old behaviour for a missing flag, and give an unusable flag the same, by falling back to the current fishCaught with value_or. Right after an increment in LandTheFish, the fallback is 0. FlyTheFish then is not called, since the check needs at least 1. GameTexts is no longer needed here. climits and XmlNumbers come in.

Edge cases to check: an empty flag, a non-numeric flag, and a negative stored value. I expect GetNumberFlag to treat those as absent, but I still need to confirm how it handles out-of-range input. A value near INT_MAX being incremented is another one to check. Tests should pin down that a valid stored count loads unchanged and that bad text keeps the prior count on load. They should also show that a landed fish after a corrupt flag does not fly a fish.